When vlm (or another running copy of the program) switches a drive between virtual and a Linux device, the running program ignores it. The switch only takes effect after a restart. The drive services and sector driver should pick up the new setup at their next media check, because every operation starts with one.

Right now DriveBay::connect builds a fresh LinuxFloppyBackend and a fresh DriveRouter over the chosen backends. The drive services and sector driver take the router once and keep that reference. If the bay rebuilt the router whenever the profile changed, anyone still holding the old one would be left with a dangling reference. Also, nothing re-reads the profile between operations at all. So the router has to stay the single object its users hold, and the bay should only re-point its drives with route(). I'll give DriveRouter an optional callback that runs at the top of checkMedia, since every operation starts there. The bay passes a lambda that calls reload(). reload() refreshes the settings and the virtual backend. It calls connect() only when the device paths differ from the ones it remembers in connected_, so lock state in the Linux backend survives ordinary checks.

In connect I have to route the router to the new backend before I replace linux_. Otherwise the router briefly points at a freed object. The router now has to exist before connect runs, so the constructor creates it with empty backends.

The test holds bay.drives() and writes DriveB's Device to /dev/fd1. The next checkMedia on B must open that device and report the new path. Clearing the setting must then put B back on the virtual drive, which answers not ready.